A report run keeps working files beside the data file while a fit runs. If the user moves or renames the data folder during the fit, those files are lost track of. They are not removed at the end of the block, and they are not removed when the program stops abruptly either. The report also does not follow the data. What we want: the working files go with their folder and are removed wherever it now is, both at a normal end and at an abrupt one. The finished report should land beside the data file in the folder's new place.

Today the report machinery refers to its working files by path. `report_read_back` takes a `std::filesystem::path` to the scratch copy, and the unique working files are created under a folder path. Every later step, whether reading back the summary, removing the files at the block's end or the cleanup in `remove_unfinished_reports` on an abrupt end, looks the files up again by that stored name. If the data folder is renamed between creation and cleanup, those lookups point at a folder that no longer exists. The files stay behind in the moved folder, and the report is aimed at the old location.

The root cause is that a path is only a name, looked up afresh on every use. I want to anchor everything on the folder itself. The run opens a descriptor on the data folder once, with `O_PATH | O_DIRECTORY`, and works through names relative to it with the `*at` calls. A rename of the folder leaves that descriptor valid, so creating, reading, renaming into place and unlinking all keep hitting the right directory. I considered two other routes the code suggests. Re-resolving the path before each step cannot work, because nothing records where the folder went. Refusing to continue when the folder vanishes would throw away a finished fit. The descriptor avoids both problems.

This changes the interfaces. `report_read_back` takes a folder descriptor and a file name. Callers that still hold a full path can pass `AT_FDCWD`, since an absolute name ignores the descriptor. The `ReadBack` fixture's `scratch` helper then only needs to return the name as a string. The unit layer needs an `open_free_at`, and `create_unique` has to take the folder descriptor and return just the new name; its own tests change to match.

`ReportFiles::scratch()` must report where the file is now, not where it was created. A test can check that its parent is the moved folder. The run-level code should probably also derive `output_file_name` from the folder's current location, so the user sees where the report actually went. The abrupt-end cleanup is the delicate part. `remove_unfinished_reports` has to work from the same descriptors and names, not from reconstructed paths, or a crash after a move would still leave debris. I still need to check that whatever registry it walks holds the descriptor.

Edge cases to keep in mind: the folder can be moved more than once, or moved back. The descriptor stays open until the files are gone and then has to be closed. The series-naming helper in the main routines now takes the name as given, blanks included, and a name without ".DAT" drops its mark, having nowhere to put the next number. Those tests shift alongside.

The new report test should create a run in a `data` folder and confirm `create` returns 0. It then renames the folder to `moved` and checks that `scratch()` now sits in `moved` and that both working files are there. Next it removes them, once through `run.remove()` and once through `remove_unfinished_reports()`, and asserts that `moved` ends up empty. It renames the folder back between the two passes. The existing read-back tests only need `AT_FDCWD` passed in. A companion main-routine test should move the folder during a stage and check that the report arrives as `moved/mm.TXT` next to the data.